The inspector tests have drifted from the project's formatter output. The X11 burst test's wait for a stored note also does not stop with a clear message when the typed text never lands. The tests should match the formatter and report that failure plainly.

In this file, TheSocketLivesInAFolderOfItsUsersAlone builds its table of XDG_RUNTIME_DIR cases with one entry per line. The formatter probably packs the two short leading entries, dir_.File("") and the nullopt case pointing at state/quorvia/sockets/, onto a single line. The fix here is only to reflow that initializer. The three cases, their order and the loop over them stay the same, so the test's behaviour does not change and it needs no new assertions.

The matching fix in the X11 test matters more. AwaitStoredNote returns only the id and drops whether e2e::Eventually succeeded. So ASSERT_GT(stored, 0) can pass on a note whose body is still wrong, and only the later body check catches it. I am inlining that wait and wrapping Eventually in ASSERT_TRUE with a message about the typed text. The test then stops at the real cause, and the helper goes away. What needs pinning down is that both suites still pass and that a formatter check over the files comes back clean.